If start-up ends the program, for example when no skin can be found, nothing reaches the caller today. There is no exit status, and the application may still enter an event loop that nothing will leave. Start-up should report the status the program ended with, including an end that happens before the event loop starts.

Today StartUp offers run(), which builds frmMain and steps through settings and blinking, plus main(), which hands out the window. The caller then presumably runs the event loop itself. If SetThemeElse calls endProgram(1) during start-up, for instance when the chooser lists no skin, the status has nowhere to go. Quitting before QApplication::exec() starts also does not stop the later exec, so the program can hang with no windows.

I want StartUp to own this. exec() calls run(), which becomes private, and returns the remembered status if the program already ended. Otherwise it enters QApplication::exec(). run() sets frmMain's onEnd to store the status and call QCoreApplication::exit, which also leaves any nested loop. end(status) goes through frmMain::endProgram when the window exists. Otherwise it records the first status and ignores later ones. I keep the status in a std::optional<int>, because any int, zero included, is a valid status. main() goes away, so its callers need a look.

Tests should check three things. An end during start-up makes exec() return that status without blocking. An end before run() returns the first status given. An end after the loop starts returns the status passed to endProgram.